The new main-window logic has no date helpers of its own. It has to show when an invoice was sent as "dd.mm.yyyy hh:nn" and stamp its log lines with "hh:nn:ss". Its search range should default to the last three months, from today back, without landing on a day that does not exist.

The date-time header today covers UTC offsets and FormatLogTimestamp, the "yyyy-mm-dd hh:nn:ss" form used in log lines. The presenter needs more than that. It wants a display form and a 24-hour clock prefix. It needs today's date without the time, as the default end of the search range. It needs a date a given number of calendar months earlier for the default start. I'm keeping the two formatters separate instead of cutting strings out of FormatLogTimestamp, because each output should be clear on its own. Both drop the seconds or milliseconds, they don't round them.

IncMonth works on one month index, year*12 + month-1, so a year boundary and a large negative count need no special handling. The day is then lowered, only while it is above 28, until IsValidDate accepts it. That turns 31 May minus three months into 28 February, or 29 in a leap year. The time of day has to survive the move. Tests should cover crossing the year, the February cut in leap and non-leap years, zero months and -27 months. They should also check DateOf and that a time such as 14:30 carries through.